FIFO costing of stock issues gives wrong results on company files that were created before the per-document-type receipt index existed. On those files the index is only partly filled, because it starts out empty and only records history written after it came in. Older receipts are therefore invisible to the cost walk. Issues then take their cost only from recent receipts, or find no cost at all. Old company files should cost issues correctly, as they did before the faster walk was introduced. New files should keep the faster walk.

Today StockFifoCostOfQty, when there is a positive remaining quantity, always walks index "FIFODoc". It opens one ReceiptRun per valued document type: production and purchase, plus stock movement when costing by a non-empty location. It merges the runs newest first with RunAfter. Each document is deduplicated by type and number in an unordered_set and passed to TakeDocument until that returns false. The point of this is to skip every sale of the item, which the older walk down "FIFO" (item, flag, date) has to pass.

The file header does not yet say that a company file made before "FIFODoc" existed has it incomplete. The index gets created, empty, at the next history record, so the history records written earlier have no entries in it. For such a file the run walk simply never sees the old receipts, and the cost comes out short or blank. Nothing in the current code notices this.

The check I need is cheap: is there an index entry for every record? RegRecordCount(ItemHistVc::Number) gives the record count. If RecReadAtIndex at position count on ReceiptIndex succeeds, the index has at least that many entries. If the file has no records at all I treat the index as not complete. That only sends the walk the old way, and it finds nothing either way, so the answer is the same. I considered rebuilding the index on open, but that is a heavier change to the file and not something a costing routine should trigger. Checking per call and falling back keeps old files correct now. They pick up the fast path once the index is full. The check costs one count and one positioned read per costing call. I should still look at whether that is acceptable in hot loops, though it is probably small next to the walk itself.

For the fallback I bring back the walk down "FIFO". I build a key with the item code, Receipt set to 1 and the date 31/12/9999. I find the last entry at or before it with RecFindByIndexKeep over 3 key fields, then step back through positions to 1. I stop when the item changes or the flag is no longer 1. Deduplication uses the document type from the entry itself, since here types are mixed. TakeDocument decides what counts. That matters for movements and location, and for sales that carry the flag, which TakeDocument presumably ignores. I should confirm that it does not take a sale as a receipt, since it already receives the entry's type.

To keep StockFifoCostOfQty readable, I move the current merge loop out unchanged into its own function, taking the walk state, item, location and byLocation. The fallback sits beside it, and the caller just picks one. The `break`s become `return`s. The order "newest first by date then record id" matches between the two paths, because "FIFO" sorts by date and then record id within the flag.

A test should take a company file whose history predates "FIFODoc", add one new history record so the index exists but is partial, and check that an issue is costed from the old receipts. The result should match a fully indexed file with the same data. It should also cover location costing with stock movements on the fallback path, and an empty history.